When an editor crashes or is killed, its recovery journals stay in the store, and varoctl offers no way to see them or to get the unsaved work back. I want a `recover` command that lists the store's recovery journals and, given one, stores it as a template. An optional NEWNAME should let the template go under a different name so nothing is overwritten.

Today the command dispatch in `run` knows init, backup, render, the `used` queries and the rest. The `shapes()` table gives each command its minimum and maximum argument count. Nothing in this file touches the editors' recovery journals, so a user can't reach them from the command line. I'm adding `recover` with shape {0, 2}. With no argument it lists the journals, with FILE it restores that journal, and with FILE NEWNAME it restores under the new name. The arity check that already runs from `shapes()` should then reject a third argument.

The real work belongs in a separate `recover(*store, rest, out)` declared in `varoctl/recover.h`. That keeps `run` a thin dispatcher, the way `backup` just calls `store->backup_to`. It also lets journal parsing be tested apart from argument handling. I'll branch on `key == "recover"` ahead of backup in the existing if/else chain. Besides the new header and its source file, the usage text gains two lines, and the build probably needs the new source listed. Tests should cover four things: listing when there are no journals and when there are several, restoring under the journal's own name, restoring under NEWNAME, and rejecting three arguments.